The metafile loader takes the colour it draws a WMF or EMF picture on from a mutable field on the process-wide loader object. The shell sets that field between loads. Two loads on different threads, or a load that overlaps a change of that setting, can therefore pick up the wrong background. The background should be chosen per load request, so that each caller gets the background it asked for without touching shared state. The loader should also follow the reworked loader interface that the other formats are moving to.

Today TWMFLoader carries a public BackgroundColor, white by default, and LoadFromStream passes it to LoadMetafile. SaveToStream forwards to SaveMetafile. The loader is a single object handed out by WMFLoader(), so that colour is shared by every caller. The BMP, PCX, PNG and GIF loaders are moving to a base interface where LoadFromStream takes a TLoadOptions and returns TLoadFindings, and SaveToStream takes a TSaveOptions. The PNG loader already dropped its per-object options and findings for the same thread-sharing reason. The metafile loader has to match the new virtual signatures or it will not compile as an override.

I will move the background into a small options struct, TMetafileLoadOptions, that keeps the same white default. The loader reads it with options.Get<TMetafileLoadOptions>(), so a caller that passes nothing still gets white. A metafile load finds nothing beyond the pixels, so it returns empty findings. Save takes the options argument and ignores it. I prefer a per-format options struct to a colour parameter on the base interface, because the interface stays generic and this mirrors TPNGLoadOptions. I also update the header comment so it refers to the background argument instead of the old field, and I switch the Unknown case in LoadMetafile to RaiseUnsupportedFileFormat().

Every place the shell set WMFLoader().BackgroundColor still needs a look, because each one now has to pass the colour in the load options. A test should load a small metafile twice, once with default options and once with a non-white background, and check the background pixels. It should also check that a stream holding no metafile still fails with EUnsupportedFileFormat "Unsupported file format" and leaves the bitmap unchanged.